The main window class has grown too large. Besides the skin, panel, pointer handling and keys, it also handles the document side of the program: loading and writing preset files, refusing to save over the program folder's Default.QOB, finding the documents folder, and deciding how a dropped file opens by its suffix. Its test seams also sit in this header, so anything that wants them has to pull in the whole window. I want the file and document handling moved out of the window so each part can be read and tested on its own. Behaviour must not change.

Today the window header declares MainWindowSeams inline: hooks for messages, file dialogs, the save-changes prompt, ending the program, the MIDI service and the print dialog. The window also holds m_defaultPath, the list of drop kinds (a suffix paired with an open function, where the first suffix that matches wins), and private helpers for writing, loading, checking for the default preset and finding the documents folder. All of this is document work, not window work, and it makes the window header heavy.

My plan is to move the seams struct, unchanged, into its own header. The window and the new document-actions class can then both include it without depending on each other. The file operations, the default-path guard and the drop table go into a DocumentActions class. The window forward-declares it and keeps a plain pointer, set to nullptr by default. I expect it will be a QObject child of the window, which is why a raw pointer fits better than a unique_ptr. I still need to check that the window's constructor sets its parent. I could put the struct in FileActions.h, since SaveAnswer already comes from there, but a separate header keeps the seams free of any file-action logic. The new header has to see SaveAnswer, QPrinter and MidiOutService, or at least forward declarations of them, and std::function.

Next I need to update the window's source file so that open, save, drop and quit go through the new object. Every use of writePresetTo, loadPreset, isDefaultPreset, documentsFolder and m_dropKinds has to be rewired, and the new source file has to be added to the build. The tests should show that saving to the default path still does not write that file, that the first matching suffix still wins when several match, and that a cancelled save-changes prompt still stops the program from ending.